On the Learn page, each topic row shows a symbol in its header beside the disclosure chevron. These symbols should look like one family: all drawn as outlines, all in the same colour, and all known to the symbol set. Right now nothing guards this, so a topic can end up with a different tint, a name that maps to nothing, or a solid filled glyph that reads as a dark blot among line drawings. I want each topic's symbol checked against those rules, so the page stays visually even and a stray symbol is caught early.

The LearnView tests check structure and behaviour: sections and topics start collapsed, one topic opens at a time, accessibility follows the row, and the managing body of each edition. None of them looks at how a topic's own symbol is drawn. The page is meant to show a calm column of line-drawn symbols in one colour. A filled glyph, a wrong tint, or a name the symbol table doesn't know would not fail any of these tests. I also need to check whether any current topic already breaks this, and probably swap its symbol for an outline one.

I can't find the symbol by name, so I'll find it by structure. Each LearnRow header has two SymbolViews: the disclosure chevron first, then the topic's symbol. A small helper returns the second one only when there are exactly two, and nullptr otherwise. A header other than the first that gains or loses a symbol then fails on the QVERIFY, rather than the test quietly checking the chevron. Once I have the symbol, two checks are cheap. Symbols::isMapped(symbol->name()) rejects unknown names, and comparing symbol->color() with the first row's colour pins one shared colour. The failure message names the topic title and the symbol, so the offending row is obvious.

"Outline, not filled" can't be read from a property, so I'll measure what is actually painted. I grab the window, convert it to RGB32, and scale each symbol's rectangle by the device pixel ratio. For the row's ground I take the pixel just left of the symbol, at its vertical centre. The ink colour is Style::composited(ink, ground), because the symbol colour may carry alpha and the painted result is what I compare against. For each pixel I compute coverage along the green channel, from ground to ink. A pixel counts as inked above 0.1 and as solid above 0.95. A line drawing is mostly antialiased edges, so few of its inked pixels reach full colour; a filled shape is mostly full colour. I'll require that under a third of inked pixels are solid. One channel is a simplification that probably holds for a neutral ink on a light ground, but I should confirm the two differ in green. If ink and ground share the same green value, the span is zero and the division breaks. If nothing is inked, the helper returns 0, so the test passes; the colour and mapping checks still catch a missing or unknown symbol.

I prefer this over comparing symbol names against an approved list. A list would need updating with every new topic, and it would not catch a name that maps to a filled glyph. Measuring the rendering tests the property users actually see.

The test needs includes for Style.h, Symbols.h and QImage. It waits for the first scan and opens SidebarItem::learn through ViewScene, like the other tests. Every row is measured while collapsed, since that is how the page first appears. If the threshold fails for a topic, I'll fix the symbol choice or the drawing, not loosen the bound.